Date boxes have test coverage for pasting a whole date, pasting non-digit characters and pasting an impossible day. Two cases are missing. One is a run of plain digits pasted at the start, which would have to cross a separator. The other is a four-digit year pasted at the year position. Both need pinning so that later changes to date reading cannot silently break them.

The date cases in the typed-entry suite check a few paste outcomes. Pasting "01.02.2005" fills the box. Pasting "01-02" leaves the empty mask with no event. Pasting "31.02" leaves the mask and beeps. Nothing covers a bare "1234" pasted at position 0. Those digits don't line up with the day field, so they would run over the first '.'. Nothing covers "2004" pasted with the caret at 6, where the year field starts. I am reworking how the date text is turned back into a value: a remembered shown date, and the year window for two-digit years. Paste goes through that same area, so I want these behaviours pinned now. I still need to confirm in the key handling that this is how paste behaves today.

The first case expects the box to refuse the whole paste. The text stays "  .  . ", the caret stays at 0 and a beep follows. The digits must not be spread across fields or partly applied. The second case expects "  .  .2004" with the caret at 10 and no event, so a year pasted into its own field is accepted as is. Both use the default layout and clipboard-driven {C-V}, with the same trailing parameters as the neighbouring paste cases.